The hand-built test fixtures describe a frame or a PCM tone with structs whose names end in "Spec", and their parameters are called "spec" everywhere. That wording reads like a reference to the format specification, which these tests quote constantly, so it muddies what a fixture actually is. The fixture descriptions should be named for what they are: the shape of the frame or tone being built. The test sources should also be laid out like the rest of the codebase in include order and access-label indentation. No test should change its behaviour.

The synthetic-data helpers in the shared test support header define two plain structs: one holds the header fields and payload choices for a hand-built MPEG frame, and the other holds sample rate, channels, tone and silence lengths for a generated WAV. Both end in "Spec", and every function that takes one calls the parameter `spec`: SynthHeaderWord, SynthFrame, SynthStream and WritePcmWav. The scanner tests create local `spec` variables, set Version, Layer, BitrateIndex, Crc and so on, and hand them to SynthFrame or the local Frames helper.

The trouble is the word. These tests constantly relate to the MPEG specification: the bit positions of the copyright flag, main_data_begin as the first 9 bits of the side information, frame sizes for particular layer, bitrate and sample-rate combinations. A struct called a spec sits next to comments about the spec and suggests it encodes rules when it only describes one concrete frame. I plan to rename it for what it is, the shape of a frame or tone, and to rename every `spec` variable and parameter to `shape` so that no half-renamed code is left behind. I considered keeping the old names as aliases for a while, but that would leave two words for one thing in a small test-only API with few callers. A clean rename across the header, its implementation and every test that uses it is simpler.

The field names stay as they are: Version, Layer, BitrateIndex, SampleRateIndex, ChannelMode, Crc, Padding, RandomPayload, Fill, Seed and SilentSideInfo in the frame struct, and SampleRate, Channels, Seconds, Amplitude, Frequency, SilenceBefore and SilenceAfter in the PCM one. Their defaults are untouched too, so Cbr128() still returns a default-constructed value and the sizes the tests depend on stay valid: 417 bytes per default frame and the 2880-byte MPEG-2.5 Layer II frame. Comments that use the word also need updating, such as the SynthStream description of "frames of the same spec". The open-file tests use the PCM struct to write their stereo, 22.05 kHz mono and 11.025 kHz fixtures, so they change along with everything else. I should also search for any remaining uses of either old name so the build does not break somewhere I have not touched.

While I am in these files I will bring their layout in line with the formatter's settings, which look like they differ from how these files were written. Each test file's own header comes first, followed by project headers. gtest joins the other angle-bracket includes instead of sitting in its own block. Access labels such as public, private and protected are indented two spaces. Comment alignment in the struct and line wrapping of long expressions also follow the formatter. This is cosmetic, but doing it together with the rename avoids a second pass over the same lines.

The main risk is include order. With the tested header first, a header that depends on something included before it will now fail to compile. That is actually useful, because it shows whether FrameScanner.h and OpenFile.h are self-contained.

No new test is needed, since behaviour must not change. What must hold is that the whole test suite still builds and passes unchanged. In particular, the Xing frame must still assert 2880 bytes, the bad-CRC test must still corrupt byte 5 × 417 + 4, and the frame-table-limit test must still build 26-byte frames from its struct.